Anniversary reminder booking sends and logs each reminder through its own hand-written gateway conversation, reply check, log-row numbering and balance update. The ordinary message send and the password-by-SMS send already do the same job their own way. The three routes drift apart in what counts as an accepted reply, when a reminder is logged and how the balance is reported. Reminder booking should send, log and charge through the same path the other sends use. Its visible results should stay the same: which reminders count as booked, the memo confirmation, and the Incomplete, Confirmed and Silent outcomes.

Today confirm_Resv walks the ticked reminders one at a time. When the method is the gateway one, it calls sendThroughGateway. That helper opens a fresh Socket_Client, sets the reservation digits from ReservationMoment::gatewayDigits, sends the reminder text to the user's own number, catches GatewayError, and counts the reminder as accepted only if there is exactly one reply line and every piece in it is "0". After that, the loop reads getMsgMst_Max and writes a msg_mst row numbered one higher. If that number cannot be read, the reminder is dropped, but only on the non-gateway path. Accepted reminders go into booked, and a successful upt_memo_mst reply triggers update_Confirm. After the loop, a single setUpdateCharge reports the charge for the booked count.

The problem is duplication, not one broken line. The same steps live in the message card and in the password search, each with its own reply test and its own order of logging and charging. Those sites are moving onto a shared runner, SendRun, which is fed a SendBatch. Reminders should use it too, so that the reply rules, the log numbering and the balance update are decided in one place.

I will describe the reminders as a batch. When the method is the gateway one, the batch gets a Charge made from the balance, User::user_price and own[0] and own[1]. The pre-check goes through charge->after(ticked.size()), so the early abort when the figures are not numbers stays where it is. Each reminder is still one price, whatever the length of its text. That is why every Recipient carries 1 as its piece count and logPerPiece is false. The batch also fixes callback to ownNumber, immediate to false, sendType to "2", sendFlag to method, and throughGateway to whether the method is the gateway one.

I considered one conversation holding every reminder, but each reminder has its own moment. So each gets its own Conversation, holding one recipient and carrying both its gateway digits and its "yy/MM/dd HH:mm" log time. That keeps the old one-connection-per-reminder behaviour. Because conversations are appended in ticked order with one recipient each, the index handed to the accepted callback maps straight back to ticked.at(index). The booking and memo work moves into that callback unchanged, and keepRowsExcept plus the Incomplete, Confirmed and Silent outcome logic stay after run.run(batch).

I still need to check a few things in the runner. One is what it does when getMsgMst_Max fails. The old code still counted a gateway reminder as booked without a log row, but dropped a non-gateway one, and I need to see which rule the runner applies. Another is whether it charges only for accepted conversations, as the old booked-size charge did. A third is whether it skips the gateway entirely when throughGateway is false, so that the device-driven method still only writes log rows. Once this moves over, sendThroughGateway, the MessageRules include and the algorithm include go away, along with the declaration of sendThroughGateway in the header.

A test with a fake gateway should pin down several things. With mixed accept and reject replies, only the accepted rows leave the model and the result is Incomplete with the right count. Each conversation carries its own reservation digits and log time. The reported charge reflects the accepted reminders at one piece each. The non-gateway method books reminders from the log rows alone. Non-numeric balance or price figures abort before anything is sent.